The game-loop tests still speak SDL directly. They read SDL_GetTicks, push SDL_QUIT and SDL_USEREVENT events, and lock SDL surfaces to compare pixels through pitch arithmetic. The game code is moving behind its own platform layer for clock, input, display and image files. Once it has moved, these tests no longer line up with what the loop calls, and they keep the test binary tied to SDL. The tests should check the same behaviour through the game's own platform interface: frame pacing, quit handling one event per frame, and the title picture drawn doubled.

The frame-pacing test sets lastFrameTick from SDL_GetTicks. It calls wait_for_frame_time and checks that the wait lasts at least 25 ms and at most 40 ms. A second case sets the previous frame 40 ms in the past and expects the wait to return within 5 ms. Meanwhile the loop itself now reads ticks_ms and naps with sleep_ms. If the test kept reading SDL's clock, it would measure one clock while the code under test paces itself by another. They may well be the same counter underneath, but the test should not depend on that. So every tick read in this test moves to ticks_ms, and the bounds stay as they are.

The two quit tests build SDL_Event values and push them with SDL_PushEvent, which returns 0 on success. main_loop now calls poll_event on an Event and checks event.kind against EVENT_QUIT. Any other event goes to handle_window_event. The tests should therefore build Event values and push them through the same queue the loop polls. For the "other" event I need a kind that the loop treats as not-quit, and EVENT_OTHER fits where SDL_USEREVENT stood. The return check changes from comparing against 0 to ASSERT_TRUE on push_event, which I take to return a bool. The loop reads only one event per frame, so the test with two others ahead of the quit still expects titleFrameCount to rise by exactly two. The single-quit test still expects quitRequested to become 1 with no extra frame.

The title-picture test is the clumsiest one. It null-checks background_source, locks both surfaces, and casts pixels to uint16_t. It indexes with pitch/2, then unlocks both. With screen and background_source now pictures rather than SDL surfaces, I can read a row through picture_row and index x directly. That drops the lock and unlock pairing and the pitch arithmetic, which is where such tests usually go wrong. The null check becomes a check that the picture is not empty. The comparison itself stays: screen pixel (x, y) must equal picture pixel (x/2, y/2) over the whole 320 by 240 area, after both 0 and 1 frames.

I considered keeping SDL in the test and only wrapping the event push. But the other test files are dropping SDL includes and SDL_Init/SDL_Quit at the same time. A mixed fixture would still have to start SDL and would not test what the game calls. A clean switch is simpler.

The new includes are core/world.h, platform/clock.h and platform/input.h, which declare the clock, the event type and the queue. Probably the GameTest fixture in fixture.h also needs a look. It may still initialise SDL or create the screen the old way, and it should set up the screen and the event queue that these tests now use.

What the tests must pin down is unchanged. The wait is never shorter than the frame period measured from the previous frame's start, and a late frame is not caught up. A quit ends the loop without running another frame. Queued events are consumed one per frame. The title screen is the background picture scaled up by two, with no stray pixels in the first frames.